When timing the subject list on an SQLite database, the by-name measurement still uses the old plain name ordering. The reading window now lists names in pinyin order, so the figures for that sort describe a query the program no longer runs. The measurement should time the same by-name query the list actually uses.

Right now `measureSqlite` opens the file read-only and builds two of its statements from `subjectOrderBy`: number 1 for the key order and number 2 for the name order, both selecting MKEY from KYCUST. Sorting names in pinyin order now goes through the name sort keys code. That means `subjectOrderBy(2)` is probably no longer what the reading window, or the new `subjects` command, sends to the database. I want the measurement to call the same builder, `nameListQuery`, from namesortkeys.h, rather than rebuild a similar string by hand, so the two cannot drift apart again.

I still need to confirm what the `false` argument selects. I expect the plain list without a search start, which matches the other measured statements. I also need to check that the query runs on a bare `sqlite3` handle with no extra registration, such as a collation, function or sort-key table. If it needs any of that, preparing it here would fail quietly and `byName` would never be timed.

A test should pin down two things. The statement prepares without error on a sample database. It is the same text the list code issues for the name sort.